The C++ sources don't follow one formatting style. Some short guarded returns sit on one line and others are split over two. Long calls are wrapped at different widths. Trailing namespace comments are spaced differently, and include order varies. This makes diffs noisy and reviews slower, and nobody can run the formatter without touching unrelated code. I want every source file to match a single, consistent style, with no change in behaviour, so that formatting can be applied and checked mechanically from now on.

In this cairo helper file, the single-statement guards are split across two lines. These include the size check in cairoCreateImage, the null checks in cairoDestroySurface, cairoCreateContext, cairoDestroyContext and cairoWritePNG, and the bounds check in cairoPixel. The cairo_image_surface_create call in cairoCreateImage is wrapped with its arguments aligned under the opening parenthesis. Other files in the project use a wider line and already put short if bodies on the same line. The problem is plain inconsistency, not a bug. The fix is to apply one formatter style everywhere rather than hand-pick a compromise.

The target style puts short guarded statements on one line, allows lines of about 120 columns, breaks after the assignment when a call still doesn't fit, uses two spaces before trailing comments like the closing namespace marker, and sorts includes. I could leave this file alone and only reformat the files that look worst. But then running the formatter later would still churn this one, which defeats the point. So I reformat it together with the bitmap, draw-context, settings, chunk-restore and test sources.

The changes must stay purely whitespace and line breaks. The guard conditions keep their exact comparisons: width < 1 || height < 1, and x < 0 || y < 0 || x >= w || y >= h. The early returns of nullptr, false and kTransparentCColor stay the same. The casts to int and the status checks are untouched. Include reordering needs a quick check that no header depends on being included first. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.